The club's account window keeps several things to itself that other club windows also need: the list of the six regions, the region and country pickers with their flags, the choice of lamp picture beside a checked field, and the window header. The header is the worst case. Whenever a backdrop is present it always draws the skin's "MyAccount" lettering, so any other club window would carry the wrong title. Each club window should be able to name its own header lettering and reuse the same pickers and lamps. The account window must look and behave exactly as it does now.

Right now the account window owns this logic privately. kRegionNames and LampName sit in its anonymous namespace. LampName maps Yellow to "LampY24", Green to "LampG24", and anything else to "LampR24". TFAcc1::FillCountries reads session_.member.country2 through ParseCountryCode and takes CountryTable for that region. It rebuilds the countries combo only when the item count differs from the table size, or when the first item's data is not the region number. When it rebuilds, it loads the region's flag strip with LoadLibraryImage and slices out one kFlagSize flag per row. It then selects region index region minus one and the parsed row. The painting side is similar: PaintClubWindow hands off to PaintClubHeader, which calls SkinPicture("MyAccount") whenever a backdrop is present.

That hard-coded lettering is the real obstacle. Any other window that paints its ground through PaintClubWindow would show the account title. I am adding a lettering argument to PaintClubWindow rather than branching on the caption. The caption is translated text and makes a poor key for a skin picture. An empty lettering falls back to writing the caption out, which gives a window without its own skin title a sensible result. TFAcc1 and TFAcc2 both pass "MyAccount" explicitly, so their headers stay the same.

For the pickers I want free functions in the club widgets code. FillRegionPicker fills the region combo, and ShowCountryPickers takes the region combo, the country combo and the "d-nnn" code as a string_view. The other option is a picker widget class, or a base window that other windows inherit from, but that is heavier than the job needs. TFAcc1 holds plain QComboBox members, and a future window would probably hold the same. Passing the code in, instead of reading session_.member, also cuts the tie to the session. The cache test has to move over unchanged, keyed on the count and on the region stored in item data. Without it, every refresh would reload the flag strip and reset the list under the user. LampName becomes LampPictureName with the same mapping, and the kRegionNames table moves over with it.

Relabel still clears countries_ after a language change, so the next RefreshControls rebuilds it with names in the new language. That path still works because a cleared combo has a count of zero and fails the cache test. Relabel now calls FillRegionPicker, which needs to clear the region combo before it adds items, as the loop here does. The refreshing_ guard in Relabel stays where it is. ShowCountryPickers has to keep the minus-one offset on the region index. I should also check how ParseCountryCode handles an empty or malformed code, because the function now accepts any caller's string.

After the move this file no longer uses std::span or LoadLibraryImage, so I can drop the <span> and resource_library includes. I still need to confirm nothing else here relies on them through those headers, for example ProgramPicture or kFlagSize. The club widgets source will then need <span>, <array>, QComboBox and the country flags header, and its header will need account_checks.h for Lamp.

Tests should cover several things. LampPictureName should return the three names for the three lamps. After ShowCountryPickers, the region combo should be at the parsed region minus one, and the country combo should be at the parsed row, with as many items as CountryTable has for that region. A second call with the same region should not rebuild the list, while a code in another region should. Finally, PaintClubWindow with an empty lettering should write the caption even over a backdrop, while "MyAccount" should still draw the skin lettering.